In the OneDoor test that checks panel edits, the loop over changed sim fields names its key `name`, right beside widget object names. That reads ambiguously. I want the loop to clearly speak of fields, with no change in what the test checks.

The NoFieldAPanelEditsIsFree loop compares `FieldTexts` of the sim after a control is moved against the earlier snapshot. It takes every key whose value changed, skipping "dirty" and "needsPackageRebuild". It adds each such key to `edited` and expects `GoverningOperation` to return non-null for it. The failure message names the key and the widget's `objectName()`. Calling the key `name` sits awkwardly beside that object name. It may also shadow some `name` in the enclosing test body as the panel code moves to `PanelContext`. Whether it does still needs a look.

I only rename the structured-binding key to `field` inside this loop. Its uses in the `before` lookups, the two exclusions, the insert, the `GoverningOperation` call and the message all change with it. Nothing else in the loop changes. The test's behaviour and its message wording stay the same, so no new assertion is needed. It should simply build and pass as before.